The Setup menu lets any signed-in user open "Настройка Констант приложения" (the enterprise's names, signatories and rules) and "Инициализация системы (запускать 1 раз)". These are administrative actions, and an ordinary operator can misconfigure or re-initialise the system. Only the administrator should see these two items.

In buildTable, the command table adds mmiConst (opening TfmToolCnst) and mmIni (opening TfmIni) under kSetup with no visibility restriction, so every user gets them. Other entries in the table already chain modifiers on the result of add, such as .silentOnCancel() on mmiBsp. The restriction belongs there too, declared with the command rather than checked inside the windows, so the menu never offers what the user may not use. I chain .shownTo(kAdministratorOnly) onto both entries and add a short comment saying these are the administrator's. The sibling conversion submenu (mmConvert) stays as it is.

What kAdministratorOnly means, and whether hidden commands also drop out of other places that look them up (for example usage statistics through commands::findCommand), still needs a check. A test should build the menu for an administrator and for an ordinary user. It should assert that mmiConst and mmIni appear only for the administrator, and that neighbouring Setup items such as mmiBsp still appear for both.